When the tunnel core is started through the helper, the "run" request carries the node's password. While the helper is down, any local program may be listening on its port. That request, and the key fetch before it, should reach only a listener run by the superuser or the current user. Other requests should behave as they do today.

Today ProxyWorker::GetOlmKey sends an empty request to the helper's key endpoint and parses whatever reply comes back. RunCmd then posts the request, password included, to whatever is listening on the port. RpcWorker is gaining a per-endpoint RequireTrustedListener switch. When it is set, the call sends nothing to a listener run by anyone other than the superuser or this user, and fails as "Error: Connection". GetOlmKey builds its own endpoint object internally, so a caller cannot set that switch on it. I will give GetOlmKey a trustedListenerOnly parameter that defaults to false, so existing callers keep their behaviour without edits. The header comment needs to say what the parameter means.

RunCmd passes true only when op is "run". It sets the same switch on the sing-box endpoint, because both exchanges have to be restricted. A test should pin down three things. First, with an untrusted listener, GetOlmKey leaves both keys as they were and RunCmd returns false. Second, nothing is written to that listener. Third, the default path still talks to any listener.